When the note starts, Windows keeps treating the program as busy for a while after its window is already on screen. Anything that waits for the program to become ready for input waits longer than it should, and the start feels sluggish. We also cannot tell which start-up steps take the time. The program should count as idle and waiting for input as soon as the note is shown. The main start-up steps should be measurable. Error reporting at the dispatch boundaries must keep working as it does now, including ending the run when a needed window cannot be created.

Today `TApplication::Run` shows the main form and then loops on `ProcessMessage`. That function peeks with `PeekMessageA`/`PM_REMOVE`, and when the queue is empty the loop calls `WaitMessage`. The program does sleep when there is nothing to do, but it never sits in `GetMessage`, and that is the call the platform uses to decide the program is idle and waiting for input. So I want the main loop to block in `GetMessageA` itself. A return of zero means `WM_QUIT`, and -1 means an error. I treat any value `<= 0` as the end: I set `terminated_` and return. I keep `ProcessMessage`, because `ProcessMessages` and probably the modal loops still need a non-blocking drain. The shortcut-first dispatch (a key down offered to `mainForm_->IsShortCut` before `TranslateMessage`/`DispatchMessageA`) moves into a private `Dispatch` so both loops share it. `ProcessMessage` keeps its contract: false on an empty queue, true otherwise, and `terminated_` set on `WM_QUIT`.

To see where start-up time goes, I add timing marks at a few fixed points. Here they go after the title is computed, after the application window exists and its system menu is trimmed, and after the main form is shown. Others belong in `WinMain` and in `TForm1::FormCreate`. `CreateHandle` used to compute the title inline inside the `createWindow` call. I pull it into a local first so the title's cost gets its own mark apart from window creation.

The failure path also carries a cost I want out of the way. `ReportFailure` takes a `std::exception_ptr`, and then both `failureMessage` and `endsTheRun` rethrow it just to classify it. I would rather catch by type once, at the boundary. `guarded` catches `const std::exception&` and passes it straight on. Anything else becomes an `UnknownFailure` from `failure.h`, which is probably a `std::exception` carrying the unknown-error text. `ReportFailure` then shows `failure.what()` and terminates when a `dynamic_cast` to `WindowNotCreated` succeeds. That replaces the `endsTheRun` rethrow, which I delete. `dispatchToOwner` can then go through `guarded` too instead of keeping its own try block.

Other places must follow the new `ErrorReporter` signature: the header declaration, the test host's override, and `WinMain`'s catch, which now reads `what()` directly. The `FailureMessage` test goes with `failureMessage`. Before I drop the function, I need to check that nothing else calls it.

Tests should pin down a few things. `guarded` returns false and reports the `what()` text for a `Failure` and for a `std::runtime_error`. It reports the unknown-error text for a thrown non-standard value such as an int. A `WindowNotCreated` passed through the application's `ReportFailure` causes exactly one termination, and other failures cause none. For the loop, the check is by hand: with shortcut keys still reaching the form, the program should be reported idle right after the note appears and should quit cleanly on `WM_QUIT`.